The draw block currently records, for each draw, its glyph and a packed bit saying whether it takes a letter. The upper-cased letter and a byte-wide letter mask are only built inside the AVX-512 kernel, from tables private to it. Every listing kernel should store both per draw in the block, and they should agree with each other and with the simple model. Then name building can read the same data no matter which kernel filled the block, and the tables by remainder modulo 36 have a single definition that all kernels share.

The AVX-512 kernel today keeps its own table struct of lookups indexed by a draw modulo 36. It has `takesALetter`, 0xFF unless the remainder is 1 modulo 6, and `capitals`, the alphabet with letters upper-cased through `upperCasedLetter`. This works because 6 divides 36, so the remainder by 36 also settles the remainder by 6. The same struct also holds two index tables, `highHalves` and `lowBytes`, used to pull draws out of the state lanes. The glyphs come from a different place, `kPaddedAlphabet.characters`. So the data by remainder is split across two tables, and only this kernel knows about capitals and letter bytes.

Now every kernel is to store a capital and a letter byte for each draw. The AVX2 kernel in particular needs glyphs and capitals from the same source. So the tables by remainder have to live where all kernels can see them. I expect a shared `kByRemainder36` with `glyphs`, `capitals` and `letterBytes`. The AVX-512 kernel then loads its alphabet, capitals and letter table from that shared object instead of its private copy and `kPaddedAlphabet`. I keep the two gather tables local. They are not indexed by remainder at all, they only pick 16-bit halves and low bytes. So I move them into a small struct of their own, `Gathers` with `kGathers`, and load `highHalves` and `lowBytes` from it. Folding them into the shared table would put kernel-specific shuffle indexes into common data, and keeping a renamed private struct would leave the old name clashing with the shared one.

Entries 36 through 63 of the tables stay zero. The vector loads read 64 bytes but indexes never exceed 35. The shared tables must keep the 64-byte alignment the aligned `_mm512_load_si512` calls need, and that still needs a look where the shared object is defined. For AVX2 I generalise the 36-entry lookup to take any 64-byte table. It then serves both glyphs and capitals. Its letter bytes are simply the complement of the space mask it already computes.

Besides the AVX2 kernel, the scalar or other kernels and the block type itself probably need the new per-draw arrays filled too. Any callers that built capitals on their own should probably read them from the block now. I should check that nothing else still references `kPaddedAlphabet` in a way that diverges from the shared glyph table.

The tests should compare, for every kernel and every draw, the glyph, the capital, the letter bit and the letter byte against the model. A separate test should build blocks by hand and check names whose character starts land at the window boundaries: names of only spaces, names of only letters, and runs of letters of each length. Random seeds hit those cases only by chance.